Copying a book while the desks keep working goes wrong when the source is a SQLite file. The copy holds the book for reading for as long as it runs, so a desk that saves a reservation meanwhile has to wait for it and may fail to save. Copying a busy book should not stop the desks. Their saves during a copy must go through, and the copy must still be the book exactly as it stood when the copy began, whether the source is a file or a server.

Today `OpenSource` opens a SQLite source read-only, sets the busy timeout and runs "BEGIN". The snapshot starts with the first read and lasts until `CloseSource` rolls it back. That keeps the copy consistent, but the shared lock stays on the file for the whole copy. A desk that calls `CommitStoreWrite` during that time waits on the lock and can give up once the timeout runs out. The server source is different: a read-only snapshot there does not block writers.

One option is to drop the long transaction and read each table on its own. That lets writers through but breaks the promise that the copy is the book as it was. Another is to switch the book to a journal mode where readers and writers do not block each other, but that changes the book's own format to suit the copy. I would rather take a snapshot with SQLite's online backup into a `:memory:` database. The file is then locked only while its pages are copied, and the whole copy reads from memory. The cost is holding the book in memory, which I think is acceptable for a book. I keep the `stat` check so a mistyped name never creates a file. The busy timeout stays on the file handle, so a save already in progress is waited for. `sqlite3_backup_step(-1)` must return `SQLITE_DONE`, and anything else closes the memory database and fails. `CloseSource` then just closes the handle.

The test runs against both a file source and a server source. A row hook saves a rename once 14 rows have been copied, through the normal store calls. The test expects that save to commit with 0, the target dump to equal the dump taken before, and the source to contain the rename. I still need to check that `copyRowHook` gets called with the running row count.